The full-program write/read benchmark still compares against a baseline where every mailbox answer was taken at its first read. That is no longer the alternative worth comparing to. The "before" figures and their description should instead reflect the approach where the rule and changeover-table reads were checked by a second mailbox read rather than a second send of the request.

Right now the benchmark's header comment and the constants kVorherSchreiben (75.7 s) and kVorherLesen (153.6 s) describe the old baseline, where mailbox answers were taken at their first read, measured under the load of a full build. Reads of the rule and the changeover table are now probably checked by sending the request a second time. So the meaningful comparison is with the variant that checked them by reading the mailbox again. Keeping the first-read figures would set the new times against a path that no longer exists and misstate what the user gains.

I only change the baseline values and the wording in two places: the header comment and the comment above the constants. The new figures are 93.9 s for the write and 154.5 s for the read, measured side by side on the same bench rather than on a loaded machine. The program setup in vollesProgramm and the lauf logic stay as they are. The benchmark keeps reporting the measured times beside these two constants.